Writing a bootstrap key into its serialized form copies each large key once into a temporary buffer and again into the output. It can also grow the output again when the test polynomials are appended after the key set. The large serialized value should be built in one buffer, written once and in place, with no extra reallocation or copy.

Today Writer::BeginValue writes the length and the type number, then reserves exactly encodedLength more bytes and hands back the output. That fits callers whose whole value lives inside the stream. BootstrapKey::MarshalBinary is different: after the stream it appends four test polynomials. Those polynomials fall outside the reservation, so the vector probably reallocates at the end and copies the whole key set. I'm adding a trailing parameter that defaults to 0, so every other caller keeps the exact reservation it has now. BeginValue reserves encodedLength plus trailing.

The caller needs a way to count the polynomial bytes up front, so detail::PolySize has to match serializePoly byte for byte. Each key should also be written straight into the resized output through a buffer over that region. After writing, I check that the key wrote exactly the size it declared. A test should confirm the output is still byte-identical and the sizes agree.